Renderer start is hard-wired to one device back end followed by the software screen. StartDirect3D calls a dedicated device-start function, handles the Vista display-mode switch inline, and falls back by starting the current back end. Adding another back end, or reordering them, means editing that special-case logic. I want graphics start to try the available render back ends in a fixed order, skip device ones when the application asks for software only, and use the first that starts. The software renderer stays the last resort.

StartDirect3D sets the software back end as current. Unless softwareOnly is set, it then decides whether to try the device. Full screen on Vista or later with displayFallback or doubled set, it first calls SwitchDisplaySettings and only tries the device if that returns 0. It then calls StartDeviceRenderBackend, which selects the device back end itself on success. Otherwise it falls through to CurrentRenderBackend()->start(), which is the software screen's StartSoftwareScreen living in this file. The choice of back end is spread between this function and the device code, so it cannot be extended.

I'll replace that with an ordered array, the device back end first and the software one last, and a loop. For each entry, skip it if it is hardware and softwareOnly is set. Otherwise make it current and call its start, returning 0 on success. The contract is that a failing start has already released what it made, so moving on is clean. The Vista mode switch moves into the device back end's start, so a mode that cannot be had counts as a device failure. StartSoftwareScreen leaves this file and presumably becomes the software back end's own start in its file. That needs checking.

The edge case is when every back end fails. The old code returned whatever the software start returned and left software current. I'll mirror that: restore the software back end as current and return -1. Tests should check that softwareOnly never touches the device start. They should check that a failed device start (including a failed Vista mode switch) leads to the software start. And they should check that when everything fails, the result is -1 with software current.